When a DOS design set is imported, the user has no say in which board layer each DOS layer's copper lands on. The mapping comes straight from the configuration file beside the design, and there is no chance to back out before the design is filled. Importing should show the "Import Layermap" dialog, preset with the file's layer map and the board's layer names, so the user can reassign layers or leave a DOS layer out. Cancel there should open nothing. Shape outline import from LMC files should honour the same dialog.

Today the DOS import reads the ".CNF" beside the ".PLY" through CDosConfig::ReadBeside. It applies whatever layer map that file holds. A missing or damaged file is reported with "<path> not found" or the reading error. Nothing asks the user, so a design whose DOS layers do not match the board's layer plan has to be fixed by hand after import. LMC shape import goes through the same configuration, so its outlines have the same problem.

My plan is a CDosConfig::ReadWithLayermap that reads the file beside the design. It then hands the tables, the board's layer names and a browse flag to a new CDialogService::ImportLayermap, and returns true only on resultOk. I keep this step in CDosConfig rather than in each importer so that the DOS and LMC paths share one behaviour. The base CDialogService returns resultCancel. Because of that, the fuzz harness needs an accepting dialog service, or every fuzz input would stop at the dialog. The function takes a CLayerArray, and the CWevraDoc const GetLayers becomes an override, so the importer probably reads layer names through an interface the document implements.

There are several edge cases. A damaged file is reported and ends the import. A missing file is reported, but the dialog is still offered with empty tables, so the user can browse to the right file. A DOS layer assigned to 0 must drop its records rather than put them on some default layer. Cancel must end the import before the design changes. ReadCnf's comment needs to cover cancellation as a silent false.

The test should script the dialog. It should assign DOS layer 1 to LAYER_POWER and layer 2 to none. It should check that the dialog appears once, without browse, with the target's layer names and the default map (DOS layer 8 to LAYER_SILK_TOP). It should check that the TOP net's two vertices land on LAYER_POWER and that the INNER net ends up empty. Then it should cancel and expect the import to fail, the net count to match a fresh document, and no messages to be shown. The LMC test mirrors this with browse enabled and the configuration path passed through.